The pedestal header collects host variable numbers for every gauge: panel lights, both power levers, flaps handle, and the three trims. That couples unrelated gauges to one shared list. Each gauge should own the host variables it reads, next to the events it sends.

Right now the power lever gauge includes the pedestal header only to get VAR_POWER_LEVER_1 and VAR_POWER_LEVER_2, which live in a shared enum with unrelated values such as the panel lights and the trims. The lights, rudder trim, aileron trim, flaps and elevator trim gauges use that same enum too. A gauge that reads two host variables should not depend on a header that declares seven. I'm moving each number into the gauge that reads it, in the same uint32_t enum as its events where the gauge sends any, and adding a comment saying the enum holds the events sent and the variables read.

For this gauge that means 128 and 163, with a note that 16384 is full forward. Once the variables are gone from it, I'm dropping the pedestal include here. The include stays in any file that still needs flaps_lever_offset or other pedestal declarations, which needs a look. A build check is enough to confirm nothing else was using the pedestal enum. The values must stay exactly the same.